The server can only listen either everywhere or on loopback alone. Operators need to name the exact addresses it listens on, IPv4 and IPv6 alike, through a ListenAddress setting. Tests must also be able to reach the server over 127.0.0.1 or ::1.

Today IpAddress can only be parsed from text into bytes plus a v6 flag. Nothing builds the common addresses directly, and nothing turns an address back into text. A listen list has to bind wildcard or loopback sockets, and test probes have to connect to 127.0.0.1 or ::1. Error messages have to name the address that could not be bound, and tests have to compare parsed lists against expected addresses. So I want Any and Loopback constructors, a Text method, and defaulted equality. Any relies on a default-constructed address being all zero bytes, and I should check that the struct's default really gives that. Loopback sets byte 15 for ::1 and writes 127, 0, 0, 1 for IPv4. Text goes through inet_ntop with the family picked by v6, so Parse can read its output back, and it returns an empty string on failure.

The string include moves into the header, because Text now appears in the declaration. The test-support client needs to accept an address and open an IPv6 socket when given one. The server needs a listen-address setting in place of the loopback-only flag. Tests should check which loopback family reaches the server for each list, and skip the IPv6 cases when ::1 is unavailable. They should also check that unusable entries are refused with the address named.